In the close-during-preparation test, the wait for a given operation to reach its occurrence count is a hand-written deadline-and-sleep loop. It should use the shared waiting helper with the same 30-second limit, so the test reads the same way as the other polling waits.

Right now `closeDuring` spins until `count(operation)` reaches `occurrence`. On each pass it asserts that `steady_clock::now()` is still before a deadline 30 seconds away, then sleeps 20ms. After that it sleeps 200ms so the exchange is waiting for its answer, and calls `CloseStream(0, 0)`. The loop works, but it is a second copy of polling logic that the suite already has in `WaitUntil`. Putting the assertion inside the loop also means a timeout shows up as a bare comparison of time points. It does not say which condition never became true.

I'll replace the loop with a single `ASSERT_TRUE(WaitUntil(...))` that checks `count(operation) >= occurrence` with a 30s limit. The condition stays exact: the loop ran while the count was below `occurrence`, so `>=` is its exit test. The `SCOPED_TRACE(operation)` still labels a failure. The 200ms settle delay and the close-and-inspect part stay as they are. The poll interval will be whatever `WaitUntil` uses, which probably doesn't matter here, but I'll check it. There is no behaviour to test beyond the test still passing.